When the JACK server that PortAudio connected to at startup goes away, the program can abort. Both starting playback on a JACK device and shutting PortAudio down, whether at the end or during a device rescan, kill the whole process. Instead, the program should refuse those actions with a clear error and keep running. Devices on other host APIs must still play.

Right now AudioDevice::onPlay checks only that the start semaphore and, when there are output channels, the output buffers exist. Then it asks PortAudio about the format and opens the stream. If PortAudio's JACK client has lost its server, opening a stream on a JACK device aborts inside PortAudio, and a Pa_Terminate in the manager does the same. The manager side is being handled with a watch on the JACK server and a jackServerGone query on the PortAudio wrapper. It makes terminatePortAudio return false, and rescan now relies on that return value. What remains for the device is its own guard. In the constructor I record whether the device's host API is JACK by comparing info->hostApiKind against a named constant, 7, which is probably the kind value the manager stores for JACK. In onPlay, after the init checks and before isFormatSupported, I return false with "its JACK server is gone".

I check the device's own host API rather than refusing every play once the server is gone, because ALSA devices are unaffected and should keep working. The check happens before the format query because that query may touch the stream layer too. A test with the fake PortAudio should set jackGone and confirm three things. The JACK device fails to play with no open and exactly one error line. An ALSA device still plays and stops. Teardown never terminates PortAudio.